When a parameter write fails after the user presses OK in the set-parameters editor, today the editor has already closed and the user's edits are lost. A refused write or a failed check should keep the editor open with every edit intact, so the user can correct it and try again.

At present InstrumentUi::EditParams(block) returns true on OK, with the editor already closed. Only after that does DeviceCommands::SetParameters read the status, confirm clearing the held samples, and write the block. So a failure or a declined confirmation throws away the edited dialog. I am changing the interface so that EditParams takes a commit callback. It calls the callback with the edited block while the editor is still open. True closes the editor. False keeps it open unchanged. SetParameters then does its status read, confirmation, write and read-back inside that callback. Re-opening the editor with the saved copy after a failure would also work, but it would flicker and lose the dialog state, so a callback is cleaner.

Every implementer has to follow the new signature. In this console UI nobody can edit twice, so OK commits once: editParams runs, then commit, and the result is their conjunction. When editParams is unset the editor counts as cancelled, as before. The recording test UI does the same. Tests should pin down that a rejected commit gives EditParams false here, and that the commit never runs on cancel.